The CTP benchmark comparison between the SDK path and the bare path is unfair. The bare side allocates fresh queue storage on every round and pays page-fault costs that the SDK, which recycles its blocks, does not. Both sides should be measured under comparable memory conditions.

Right now `ctp_run` builds a local `std::deque<CThostFtdcDepthMarketDataField>` as `bare_queue` on each call. Each round therefore starts with empty storage and grows it chunk by chunk. The freshly allocated pages get faulted in as records are pushed. The SDK side keeps and reuses its blocks across rounds, so the timing gap partly measures page faults rather than the queuing work. That biases the result against the bare path.

I'm replacing it with a function-local static `std::vector` that is cleared at the start of each call. `clear()` keeps the capacity, so after the first round the memory is already touched and reused, much like the SDK's recycled blocks. A vector also drops the need for `<deque>`, so that include goes. I'll add a comment explaining why it is static. Otherwise someone will likely "tidy" it back into a local. The first round still pays the growth cost, so probably warm-up rounds matter. The static also makes the function non-reentrant, which is fine as long as it runs single-threaded. That still needs a check, because the function takes a mutex. I also need to confirm `<vector>` is already included.